Warning dialogs are built by hand in several places, each with its own small helper that sets the text and icon, and every INI file is saved by the same repeated load, edit and save steps. The mode 7 table also copies the whole table and title just so renamed rows can be dropped if the output file cannot be written. I want one shared way to show a message and one shared way to edit and save an INI file. Behaviour must stay the same: same warning texts, atomic saves that leave the old file on failure, and mode 7 keeps its new names only after a successful write.

Right now `OkCommand` has its own `Warn` helper that builds a `Message` with the exclamation icon and shows it. It is used for the failed-write notice in `Written`, the "16色を越えたため…" refusal in `RewriteSolids` and the metrics error in `DrawAreaTable`. The form model has a near copy called `Warning` that can also take buttons. Both belong next to `Notifier`, so I'll add a free function there that takes the text, icon and optional buttons and returns the answer. Each call site then states the exclamation icon itself, and the texts do not change.

`SaveAfterTable` loads `Vemora.INI`, stores the settings and saves it, then does the same for `koumoku.INI` in the area modes. `SaveTableFile` repeats this, and the INI module has `Document::Save` plus the one-key `Read`/`Write` wrappers. I'd rather have one entry point in the `ini` namespace. It loads the file (an empty document if it is missing), hands the document to a callback, and writes it back once through `file::WriteAtomic`. The save step then lives in one place, and a caller can no longer load a document and forget to save it. The callbacks capture by reference and run at once, so no lifetime issue arises. Removing `Document::Save`, `ini::Read` and `ini::Write` means I still need to check every other caller and move it across. The shared test notifier also has to move into the common test support file, because more tests will want it.

In `DrawAreaTable`, mode 7 (`LayerNamesExternal`) copies all of `c.table` and `c.title` into locals. It runs `WriteExternalLayerNames` on the copies, points `DrawTable` at them through pointers, and moves the copies back only after `WriteOutput` succeeds. That is a full table copy plus pointer juggling just to undo on failure. Instead I'll rename in place and save only what the rename touches. For each row 1..`kRowCount` I keep the old name and unit, in an array of pairs sized `kRowCount + 1` with slot 0 unused so it matches the table's 1-based rows. I also keep the old title. If the write fails, I move them back. That keeps the rule in the comment: the form keeps the new names only once the file exists.

This depends on `WriteExternalLayerNames` changing nothing on the table except each row's name and unit, plus the title. If it touches anything else, a failed write would now leave that change in place, where before the whole copy was thrown away. I need to read it before trusting this. In other modes `renames` is false, nothing is saved or restored, and `DrawTable` gets `c.table` and `c.title` as before. On success, `SaveAfterTable` still runs after the write and stores the renamed table in `koumoku.INI`, as the moved-in copy did before.

Edge cases: the restore uses moves, which is fine because the saved values are not used again. The early return after a metrics error happens before any rename, so nothing needs undoing there. `SaveAfterTable` still returns `saved` at once for modes that do not measure area, and the items file is written only otherwise. The `&& saved` order still makes sure both files are attempted.

Tests should pin down several things. First, a mode 7 run whose output write fails leaves every row's name and unit and the title exactly as they were, and a successful run keeps the new ones and writes them to the items file. Second, the warnings keep their text and exclamation icon, which the shared recording notifier can capture. Third, the INI editing helper creates a missing file, keeps a UTF-8 BOM file in UTF-8, and leaves the old file untouched when the write fails.